This test or example program should build against the MathLink header that the installed SDK provides, not against the in-tree platform copy. Under that SDK, `MLGetRealList` and `MLCheckFunction` take `long` counts. Passing `int` pointers breaks the build or corrupts memory on 64-bit systems.

Right now the file includes "platform/mathlink/mathlink.h" from the tree. The code passes `int*` for counts to `MLGetRealList` in case 5 of `call`, and to `MLCheckFunction` in `dispatch`. The vendor header declares those out-parameters as `long*`. On LP64, `long` is wider than `int`, so the `int` pointers either fail to compile or let the library write past the variable. I am switching to the system `<mathlink.h>` and widening those two locals to `long`. Converting at each call site does not work for out-pointers.

Widening has knock-on effects. `count` goes back into `MLPutInteger`, which takes an `int`, so I cast it explicitly. `n` in `dispatch` is compared against `table[index].nargs` and passed to `call`, which takes `int n`. That narrowing is implicit and fine for realistic argument counts, but I still need to check whether other callers or helpers take `n` by pointer. A test should push a real list through case 5 and check that the count and sum come back correct. It should also call entries with too few and too many arguments to confirm the arity check still rejects them.